The main window currently does all the report editor's own work itself. It sets up a plain text edit, applies the stored editor font and text colour, converts between file lines and report lines, keeps no-break spaces intact, makes program edits undoable, and tracks the modified flag. This ties editor behaviour to the main window, so it cannot be reused or tested on its own. The editor should be a self-contained widget that owns all of this. The main window should only ask it for lines, give it lines or a font, and read its modified state. Behaviour must stay exactly as it is.

Today TMainForm builds TextMemo as a bare QPlainTextEdit. It sets no wrapping, scroll bars as needed, and tabs that stay in the text. Several private members then hold the editor's real rules. ApplyEditorFont reads FSettings.Font and sets the widget font through Settings::FontOf. It also sets the palette's Text colour through Settings::ColorOf, falling back to the application palette's text colour. EditorFileLines passes document()->toRawText() to EditorText::FileLines, because toPlainText() would turn a no-break space (byte 160) into a plain space. EditorLines maps those through EditorText::ReportLines. SetEditorLines shows the lines with EditorText::Shown and then sets the modified flag. When the edit counts as a modification, it replaces the text through a QTextCursor that selects the whole document, so the user can undo a rebuild that dropped lines outside the separators.

None of this is main-window business. Each rule is a fact about how a report is held in a text edit, yet it lives beside menu handlers, download state and dialogs. I want one widget class, TReportEditor, to own it. It gets SetStoredFont, Modified/SetModified, FileLines, ReportLines, SetLines(Lines, M) and SetFileLines. TMainForm's wrappers then become one-line forwards, and ApplyEditorFont goes away, in the header too. The header forward-declares TReportEditor instead of QPlainTextEdit and changes the member type. The includes for EditorText, EditorFont, QPlainTextEdit and QTextCursor leave this file. The textChanged connection still names QPlainTextEdit::textChanged, so the new class should derive from QPlainTextEdit and its header must bring that type in.

I could instead keep a plain QPlainTextEdit and move the helpers into free functions that take the widget. But the font has to be re-applied, the modified flag read, and the raw-text rule kept wherever the widget is touched. A subclass keeps these together and lets a test build the editor without a main window. The member keeps its name TextMemo, and its object name is still set in NameControls, so tests that find it by name should keep working. That needs a quick check once the type changes.

The font is applied in four places: the constructor, both paths of FormCreate including the one where Settings::Load throws, and SetEditorFont. All four now pass the stored font straight to the editor. Passing the font as a value, not having the editor read FSettings, keeps the editor free of the settings object.

FileOpenClick needs care. It clears, resets the modified flag, and shows the read file. It then resets the flag a second time, because setPlainText on the document may leave it set. I mean to drop that second reset and have SetFileLines leave the document unmodified itself. So that method must end with the flag cleared. Otherwise a freshly opened file would ask to be saved on close. It should also go through the same Shown conversion the old code used.

Tests should pin down the behaviour that is easy to lose in the move. A no-break space must survive FileLines after being set. SetLines with M true must be undoable and leave Modified true. With M false it must leave Modified false. SetFileLines must leave Modified false. SetStoredFont must set both the font and the palette's Text colour, including the fallback when no colour is stored. The widget still needs no wrapping and Tab inserted rather than moving focus.